When the measure that columns are sorted by is deleted, the axis switches its sort type back to following its own values, but the columns stay in the old measure-driven order. The displayed order should match the sort type again and show the axis's own order.

Today SortSteps re-sorts an axis's nodes only when its DefaultTypeSort is not md_tsa_ByAxisValue. The assumption is that an axis in its own order never needs sorting after an apply. That breaks when the measure an axis was sorted by (md_tsa_ByTotalValue, say) is deleted. The sort type falls back to md_tsa_ByAxisValue, but the nodes keep the permutation from the old measure, because the by-axis-value case is skipped. So the type and the visible order disagree.

I could re-sort every axis on every apply, but that does needless work on unchanged axes. Instead I also sort when FChanges contains the type-sort change for that axis, chs_XTypeSort for the X container and chs_YTypeSort for Y. That presumably covers exactly this transition. I still need to check that deleting the measure actually records that change. The tests should show that after DeleteMeasure the X axis lines equal the original order. They should also show that sorting by total again with another measure selected follows that measure.